Two test files each build their own copy of the same small 6502 "music player" program by hand. It sets up three SID voices, changes frequencies once per frame for about one emulated second, then ends through trap 0. The copies have already drifted. One writes the bytes one at a time to avoid a GCC 12 -O3 false overflow warning and can send its stores to a RAM page instead of the SID. The other uses a range insert and also re-keys the voices. I want one shared way to produce this program so both tests stay in step and only the register values differ.

Right now `player_program` assembles the tune itself. It emits SEI and copies a 25-byte register table into page `page` through an LDA/STA loop indexed by X from $18 down, with a BPL back-branch. It then loads `FramesPerRun` (50) into $FB and runs a frame loop. Each frame it increments $FC and stores it to offsets $01 and $0F of the page, waits in a nested X/Y delay loop, and decrements $FB. At the end it emits trap 0. The table's address is patched into the LDA operand once the code length is known, and the table is appended after the code. The `page` argument matters: `RamPage` ($C4) sends the same stores to RAM so the SID stays untouched, and `SidPage` ($D4) is the default.

The other test's `tune_program` is nearly the same routine with the stores hardcoded to $D4. It adds an AND #7 / BNE check that gates all three voices off and on every eighth frame. It also uses `p.insert(p.end(), bytes)` for emitting, the exact form this file's comment says GCC 12 at -O3 misreads as an overflow. So the two copies already differ in ways that matter, and a fix in one does not reach the other. That is the cause I want to remove.

I'll move the assembly into a shared `sid_tune.h` with a `sid_tune_program` taking an options struct. Designated initializers keep call sites readable: here just `.registers` and `.page`, and in the other test whatever option turns on the eighth-frame re-keying. Each test keeps its own `TuneRegisters` table, because the voice setups differ (pulse/sawtooth/triangle here, sawtooth/triangle/pulse there). I prefer one routine with options to keeping a copy of the assembler lambdas in each file. The branch-offset and operand-patching logic is the fiddly part, and it should exist once. The shared version has to keep the byte-by-byte emit, or the other test picks up the warning as soon as it is built with that compiler.

Edge cases: the forward BNE over the gate block has to be patched relative to the byte after its operand. The backward branches must stay within a signed byte, which holds for these small loops but is worth a comment. The register table pointer must carry exactly 25 bytes, since the copy loop starts at X=$18. `FramesPerRun` and `ProgramStart` leave this file. Anything here that loads or starts the program at $1000, probably `machine_setup`, now has to get that address from the shared header, so I need to check it still compiles and agrees. The header also needs to be available to both test targets in the build.

For testing, the strongest check is that the bytes for this file's default and `RamPage` variants match the old hand-built output, and that the other test's re-keyed variant matches its old output too. Beyond that, the existing assertions in both tests should pass unchanged. They already exercise the SID writes, the RAM-only variant, and the trap-0 exit after 50 frames.